Real traces from measurement tools still lose frames when converted. Remote frames and error frames are dropped as malformed. A DLC above 8 on a classic CAN line is read as a byte count. CAN FD lines ignore the tool's flags word, so classic and remote frames logged on an FD channel come out wrong. Traces written with "base dec" are read as hexadecimal. Every frame should come through with the bytes a capture tool would give it: correct identifier flags, DLC, padding, FD flags and number base. Without that, converted captures are incomplete and misleading.

Today frame_line takes only the line and assumes hexadecimal. A frame always carries a definite direction as a plain bool. The classic CAN parser reads the DLC as a plain count, so "d 12" followed by twelve bytes becomes a 12-byte payload. The malformed-lines test pins "Rx r 3" and "ErrorFrame" as non-frames. On the FD side, the BRS and ESI columns set the flags. That is right for hand-written lines, but measurement tools append eight further columns whose flags word is what actually says whether the frame is FD, uses BRS, has ESI set, or is remote.

I start with the signature. frame_line gets a NumberBase argument, and the test helpers pass it with hex as the default, so existing cases stay unchanged. Decimal applies to identifiers, DLCs, data bytes and LIN ids. Ethernet payloads and FlexRay lines stay hexadecimal, because the tool writes them that way regardless of base. The FD DLC code such as "b" is accepted in either base. I could have made base a global or a per-parser state, but passing it in keeps the parser pure, and the converter can switch it when a "base dec" line appears.

Direction becomes std::optional<bool>. A classic error-frame line ("1 ErrorFrame") has no direction, and inventing Rx would be false. On an FD line, "CANFD 3 Rx ErrorFrame" carries one, and the direction is required there. Error frames encode as the error flag 20000000 with DLC 8 and eight zero bytes. I recognise the word ErrorFrame where the identifier would stand, whatever follows it. "ErrorFrames", "1ErrorFrame" and a missing channel must still fail.

For DLCs 9 to 15 on classic lines, the length byte is the DLC itself. Exactly 8 data bytes are read, and zeros pad up to the DLC's value. Anything after the eighth byte is not data. Fewer than 8 bytes is a failure. A DLC is one digit in value, so hex "10" is rejected while "0C" passes. In decimal, "13" passes and "16" fails. Remote frames set 0x40000000 in the identifier word and carry as many zero bytes as the DLC. The DLC is optional, so "Rx r" alone or "Rx r BitCount = 44" gives DLC 0. "r8", "rr 3", a missing direction, and a DLC of "10" or "100" are rejected.

The FD flags word counts only when exactly eight trailing columns are present and each fits its width. The bit-length columns are decimal, and values up to 4294967295 still fit. With nine columns, an "x", a 0x prefix, a value over 32 bits or a hex digit in a bit length, the line falls back to an FD data frame flagged from the BRS and ESI columns. When the word is used, 0x1000 means FD, 0x2000 BRS, 0x4000 ESI and 0x10 remote. The word overrides the columns, even for odd combinations such as BRS without EDL. A payload over 8 bytes is FD regardless.

Elsewhere, the packet builder must size storage from the text, so that a large DLC cannot allocate beyond what the line can hold. The converter probably needs to honour "base" lines, and the fixture's packet count rises now that remote and error frames survive. The tests should pin the exact bytes for each of these forms, the rejections listed above, and the decimal cases, including the formats that stay hexadecimal.